The user label on the home page has too little contrast against the band behind it in its normal, non-hovered state. Only the hovered state is checked today. The label must be readable in both states, including with realistic longer Chinese text such as a name and role, while still changing colour on hover.

Today userLabelChangesColourOnHover only requires that the label's text is non-empty. It then measures the drawn contrast against the parent band, requires at least 4.5 on hover, and checks that leaving restores the exact normal value. The normal contrast is only compared with the hovered value and with the value after Leave, and never held to a floor, so a faint resting colour passes. The label's own default text may also be short or depend on the fixture, so the area sampled may not show real glyphs. I plan to set a fixed string, 张三（操作员）, and call adjustSize so that lbl->geometry() covers rendered text.

The assertion I need is that after Leave the contrast is also at least 4.5, and still differs from the hovered value. That makes the check cover the readable resting state the user sees, not just restoration of the old value. The resting colour probably needs adjusting in the home page styling so it reaches 4.5. I still need to check that the hover colour stays distinct from it.